When firmware recovery on an LPC-type chip fails partway through writing flash, for example because the chip loses power or its serial line, the run ends silently unless verbose logging (-X) is on. Users should get a clear error saying recovery failed, that the chip remains in its boot ROM, and that running the recovery again is the fix.

In Updater::Recover_Firmware, the chipKind == 2 branch decodes the firmware blocks and calls _recover_firmware_lpc, storing the outcome in result. That routine reports its failures only as log lines, which appear only with -X. After it returns, the function goes straight to the "Update time" info message. On a failed write, the user therefore sees a timing line and nothing else. I will check whether the other chip branches already print their own errors; this fix only covers the LPC branch.

The simplest fix is to check result right after _recover_firmware_lpc and emit a LEVEL_ERROR message through the existing display interface. Changing the log level inside the LPC routine would surface noisy internals, so I prefer one plain summary line. It can say the chip is back in its boot ROM regardless of what the flash holds, so the user knows rerunning is safe. A test should use the LPC simulator's fault options to make a write fail. It should then assert that the error line appears without -X and that the timing message still follows.